The end-of-game window, along with the other score windows (top ten, history of games, general score), ignores the dialog design the player picked in the settings. It always looks the same: a plain window with a cream picture and dark text. Other dialogs already follow the chosen design, so these windows look out of place. They should use the same concise, aristocratic, ribbons or purple look, with its header left clear. On the purple design the end-game text should sit on the design's picture in readable colours, with the result highlighted in green.

Today `TFormEndGame` is a plain `QDialog`. Its constructor only takes the `EndGameInput`, and it ends by calling `ApplyButtonStyle(this)`. `Picture` builds a pixmap of size `kPicture`, fills it with the cream colour 0xf4f0e4, and paints every `EndGameRow` from `EndGameRows` in that row's own colour and height. Nothing in the window knows about the design chosen in the settings. `TFormCount` and `TFHistory` have the same shape. The cause is simply that these windows never receive the `Settings` and never pass through the shared design machinery that the other dialogs use.

The code already offers a base, `DesignedDialog`, with `Design()`, `HeaderHeight()` and `FinishDesign()`. So I'll derive the three windows from it and give each constructor a `const Settings&`. `FinishDesign()` replaces `ApplyButtonStyle`, which I expect it covers, since the button-style tests still have to pass. I'll set each layout's top margin to `HeaderHeight()` plus a small gap so no child widget lands on the header. `TFHistory` keeps its fixed initial size but grows by the header height. `RunEndGame` needs the settings too, which means every caller of it and of these constructors has to be updated. The top ten window also gets settings in the tests, so it probably needs the same treatment, and I still need to check it.

The picture is the interesting part, and I'd rather not draw a second layout from scratch. For the purple design I'll reuse `EndGameRows` and recolour it in a new `PurpleEndGameRows`. Rows whose colour is the result green 0x008000 become a brighter green (0x40ff60) and all other rows become yellow. Every row moves 50 pixels up. The pixmap is filled transparent so the design's artwork shows through. For the grey designs the top 40 pixels of the picture are empty, and the header now takes that space. So I'll shrink the pixmap by 40 pixels and translate the painter up by the same amount rather than edit every row's y. I'll also turn on text antialiasing, which matters more on a transparent background. Keeping `EndGameRows` untouched means its existing tests and layout stay valid.

Edge cases follow from the design. The colour match depends on the result rows using exactly 0x008000. If some row used a similar but different green, it would turn yellow, so `PurpleEndGameRows` is tied to the colours `EndGameRows` emits. Shifting rows 50 pixels up assumes none sits above y = 50, or it would be clipped. The 40-pixel cut relies on the same assumption for grey designs. The purple design also needs its pictures from the resource library, so tests must point the library directory at the build output first.

A test should build each window once per case: style 1 is concise, 2 is aristocratic, 3 is ribbons, and style 2 with the picture option on is purple. It should check that `Design()` matches for each and that no direct child overlaps the header. The existing button-style tests just need the new settings argument.